The WMF that fills a polygon at the 16-bit limits after moving its window origin is built inline inside one test's table, so nothing else can reuse it. It should be a shared hostile sample that the bounds test and the generator of sample files both produce, including a 3000x3000 file.

Today the MetafileBounds CostlyDrawingsEndPromptly test builds this case in a lambda. It sets a solid red fill with no outline, records SETWINDOWORG (0x020B) with {0, 0}, then a POLYGON (0x0324) with four corners at ±32767, and places it at 200x200 and 96 dpi. The other hostile shapes, such as WmfRectangles and EmfShapes, already live in the hostile helpers and take their size as arguments. So I am moving this one beside them as a function that takes width and height. The records stay the same, and it uses literal 0x000000FF for the brush where the test used kRedColorRef, which is probably the same value.

The header needs a declaration with a comment in the style of the others. The test entry then calls it with 200, 200. The file-writing main gets a "wmf-polygon-after-mapping-change-3000x3000.wmf" entry. The test should still expect the player's own bounds to hold, with nullptr as before, so the result is unchanged.